When two voice slots swap or copy their content, the record of how many rows already have interpolation tables built does not go with it. The destination slot can then misjudge whether it must be prepared again before playing. Whatever a slot knows about its prepared state should travel with the rest of its content.

The slot now carries preparedRows, which prepare() sets to the rows it built keyCache tables for. needsPreparation() compares it against rowsInUse(). swapVoiceSlotContent and copyVoiceSlotContent move the loop points, rowCount, layerCount and maxFrequency. swapVoiceSlotContent also swaps the markers. They leave preparedRows behind, which is probably true of the key caches as well. After a swap, slot A would then hold B's rowCount with A's old preparedRows. It could report that no preparation is needed while the tables for its extra rows are missing, or it could prepare needlessly.

I move the counter next to rowCount in both helpers, with std::swap in one and plain assignment in the other. That matches how the neighbouring fields are handled. I do not reset the counter and force a re-prepare, because that would throw away valid tables. Whether the copied counter really matches the copied tables depends on keyCache being carried too, and that still needs a look. A test should swap a slot prepared with more rows against an unprepared one, and then copy the same way. It should check that needsPreparation() reports the correct answer on both sides.